The Tools edition dialog saves its list to Tools.rel in whatever the current directory happens to be. Browsing for a tool's file with "···" can move the current directory, so Ok may write Tools.rel into the user's last browsed folder instead of the program's folder. When the save fails, nothing is said and the dialog just stays open. A chosen file whose name has letters Windows-1252 cannot hold goes into the list and gets mangled. Tools.rel should always be written in the program's folder. A failed save should tell the user what went wrong and which file. Unrepresentable names should be refused with a clear message.

Right now Ok calls SaveToolList with its default path, the bare kToolListFile name. That resolves against the process's current directory. Browse calls ChooseOpenFile, and the open dialog can leave the current directory wherever the user navigated. So after a browse, Ok can quietly create a second Tools.rel somewhere else, and the program won't find it on the next start. If SaveToolList returns false, the Ok case just breaks out, so the dialog stays up with no explanation.

The root fix is to stop depending on the current directory. I'll pass the program's folder into OpenToolsEditionDialog as a new parameter, keep it in ToolsDialog, and build the full path with ToolListPath. ToolListPath adds a backslash only when the folder doesn't already end in one or in a slash, so a drive root works. An empty folder falls back to the bare name. I could have saved and restored the current directory around the file dialog, and I still restore it after ChooseOpenFile whenever a folder is known. That keeps tools that have no work directory starting in the program's folder, as they did before. But an explicit path for the save is the sturdier choice, because it doesn't care who else changes the directory. I restore the directory even when the user cancels, because the dialog may have moved it anyway.

For the failure message, SaveToolList gains an optional SaveOutcome out-parameter. Its existing callers keep compiling, and the dialog can report SaveFailureReason(outcome) with the path through ShowFileMessage. Other save sites are moving to the same ShowFileMessage form, so this one will match them. The dialog stays open on failure, with the edited list intact, so the user can retry.

The file dialog now gives back UTF-8, but the fields and Tools.rel hold Windows-1252. Browse converts with Utf8ToCp1252 before splitting on the last backslash. If the conversion fails, it shows a message naming the file and returns before ReadFields or any field changes, so nothing half-converted reaches the list. The work-directory logic stays the same, including appending a backslash to an empty directory or one ending in a colon, but it now works on the converted path. Whoever opens this dialog has to pass the folder, and it should be UTF-8, matching how the path is built. That call site still needs a look.

Tests should check three things. First, ToolListPath handles an empty folder, a folder with a trailing separator, and one without. Second, SaveToolList fills in the outcome on both success and failure, and leaves it alone when given a null pointer. Third, Browse keeps the fields untouched for a name that cannot be converted, and still derives "C:\" as the work directory for a file chosen at a drive root.